Writing a text value that is not well-formed UTF-8 to the XML data object fails today, and the value is lost. This happens, for example, with a program name that comes from a host using Latin-1. The caller is left with whatever was stored before. Such texts should instead be written in a form that stays valid XML. Stray bytes should be read as the Latin-1 characters they would be, and well-formed parts should be kept as they are. The document must stay loadable, and every later value must stay readable. This should hold in all writing modes.

Right now the test for non-UTF-8 texts expects `WriteString` to return false. A Latin-1 "caf\xE9", a lone lead byte, an overlong pair, a surrogate or U+FFFF all end the same way. The reader then still sees the earlier "before". Refusing keeps the document readable, but the user's program name silently stops being saved. A host that hands us Latin-1 names is doing nothing unusual, so I'd rather keep the text in a form the writers can always produce.

The mending rule I want is narrow. Bytes that form a well-formed, allowed UTF-8 sequence stay as they are. Every other byte is taken as the Latin-1 character of the same value and written as its two-byte UTF-8 form. So \xE9 becomes \xC3\xA9. A truncated \xE2\x80 after "a" becomes two mended characters. Mixed input such as "caf\xC3\xA9 \xE9t\xE9" keeps its valid é and mends only the stray bytes. Sequences that decode but are not allowed in XML text are mended byte by byte too: a surrogate, U+FFFF, and a byte order mark inside the text. Writing them as-is would make the whole document unreadable, which is the very thing the readers now refuse. I could replace bad bytes with U+FFFD or drop them, but that throws away what the user typed. The Latin-1 reading is probably what such a host meant anyway. A null pointer should mend to an empty string.

I'll expose the mending and the matching check from a small header of XML checks, so tests can compare against them directly. For each case, the test should confirm several things. The mended form matches the expected bytes, and it passes the XML-text check. Writing the raw text succeeds in modes 0, 1 and 2. Loading the saved text returns the mended value. An int written after it still reads back, which shows the rest of the document survived. A plain ASCII case guards against mending text that needs none.

Names are a different matter. A name that is not an XML name is still refused in the default mode, and I'm adding the byte order mark to the name table as refused there too. In typed mode, names that are UTF-8 text are still taken. I don't plan to mend names, since a mended name would not match the one the caller reads with.

The nesting test needs its bounds moved. The empty element inside the innermost level sits one level deeper than the levels themselves. With the depth checking as it now stands, Nested(999, true) is the deepest that loads and Nested(1000, true) is refused. The unclosed 200000-deep case must still fail, and afterwards nothing should work on that object. I'll leave a comment explaining the off-by-one, so nobody "fixes" it back.

Finally, the helpers this file defines for itself are duplicated in other test files: `ToText`, `Load`, `ReadText`, and the function-backed `CWriter` and `CReader`. I'll move them into a shared test support header and pull them in with using-declarations here. The math tests can alias their `CWriteWith` and `CReadWith` to the shared classes, and the memory data object tests can drop their own `ReadText`. The new reader tests and the plugin state tests will reuse the same header. Those tests cover refused documents, and names given by character references that must come back mended.